The analysis state is a large set of loose global variables: loaded-scan data, fitting limits, rmsd bookkeeping, model switches, solvent constants, distribution settings, Lamm solver options and model parameters. Each is defined in some translation unit and reached by bare name from anywhere, so it is hard to tell which area owns a value, what a fixture must reset, or what a computation actually reads. I want this state grouped by area with clear ownership, without changing any computed result or any text the program produces. The fit-result text tests must keep passing with the same expectations.

Today the fit-result text tests write straight into free globals: pnPoints, ppRadius, ppSignal and ppFit for the scans, fFitLeftLim and fFitRightLim, pFitFirst and pFitLast, iFitFirst and iFitLast for the grid, fFitPoints, bFitScanWindow and bFirstScanIsInitial for the rmsd, VBAR, gInhomSolvent, bDiscreteModel and friends, fInvariantD, the distribution variant values, pParams and the unpacked oligomer values. Other units define more of these at namespace scope, such as fInvariantD, iCurrentGridPoint and fCurrentM in the kernels unit, or nStaticGridEstimate, nHatGridEstimate and fOptimizeRadius beside the initial-distribution code. Nothing says which of them belong together.

I am grouping them by area behind accessors that return a reference to one owned object: DataSet() for the loaded scans, limits and meniscus; CurrentGrid() for the common radial grid indices; Rmsd() for fit-point counts and the scan window; ModelFlags(), ModelOptions() and ModelParams() for the model; SolventConstants() and SolventSettings(); DistributionModels(), DistributionKernels(), DistributionVariants() and DistributionPrior(); LammSettings(); AnalysisSwitches() for pParams and the computation switches; InitialData(), where the old InitialScanInfo becomes ScanInfoTemplate. I considered threading an explicit context object through every function instead, but that would rewrite nearly every signature at once. Accessors let every use change one-for-one, so each edit is mechanical and easy to review, and a later step can still narrow what a function is allowed to reach.

Every reader has to follow. The settings fingerprint still hashes the same fields, now reached through the accessors. KernelModelAvailable, ScanRecords and KernelTemperature in the kernels unit go through ModelFlags() and DataSet(). The kernels unit also needs the header that declares those accessors. FreeInitialDistribution clears the template scan info and Rmsd().bFirstScanIsInitial. SelectClaverie, SelectMovingHat and the other algorithm choices go through LammSettings(). In this test file the change is purely a rename of every access. The values assigned and every expectation stay as they are.

One subtle case is the oligomer test, which loops over pointers to bAssoc148 and bAssoc124 and compares a pointer against &ModelFlags().bAssoc148 to choose the mass factor. That only works if ModelFlags() returns a reference to a single object whose address never moves, never a temporary or a copy. The accessors must therefore hand out references to objects with static or otherwise stable lifetime. The same applies to the loops that take DataSet().ppRadius[...] and write through it repeatedly.

Another concern is reset between tests. The fixture and helpers such as ResetInhomSolventSettings and ResetDistributionVariants used to restore loose globals. They now have to restore the grouped members to the same defaults, or state set by one test will leak into the next. A fresh object per group would make that easier. I still need to check that each group's default initialisers match the values the old definitions had, for example fInvariantD starting at 1.0f.

The existing tests are the right guard, because the wanted behaviour is that nothing observable changes. They pin down the following. With a scan below the fitting range, the rmsd is 0.25 over exactly the points inside the limits. A meniscus beyond the last radius leaves pFitFirst past pFitLast for every scan, zero fit points and the no-data text. The runs test follows the scan window and the initial-scan flag. The vbar and prior headings read as before. The continuous settings line names the bimodal and discrete values. The large-oligomer unpacking yields fOligoS3, fAssocLogKb and fOligoD3 from the same parameter slots. If these expectations hold unedited, the regrouping has kept behaviour intact.